The link session object mixes three kinds of state. There are tuning settings such as the device directory, the write deadline and the read-call timeout. There are per-frame inputs such as the page being written, its index, the read address and the erase step. And there is the running state of the line. A caller that wants to send one page has to poke fields on the shared session before each exchange. A concurrent or later exchange can then pick up stale inputs. The settings should sit apart from the session's running state, and each frame's inputs should be passed with the request that uses them. These emulator link tests have to follow that shape.

Today a page write means setting `session.fw_write_cnt` and `session.page` and then calling `WriteComm(session, kCmdWriteImagePage)` or `SendCOMM(session, code)`. The frame builder reads those members off the session. Read addresses (`dwReadAdd`) and erase steps (`flash_cnt`) work the same way. Tunables like `DeviceDirectory`, `WriteDeadlineMs` and `ReadCallTimeoutMs` live on the same object as `FailCode`, `RealReadCnt` and `ReadData`. A value set for one request stays on the session and silently feeds the next one. The writer thread in the never-reads test is exactly that pattern: it mutates the session in a loop and then reuses whatever page was left for the final `SendCOMM`.

The exchange layer is moving to take a separate inputs value, so `ExchangeOnce`, `WriteComm` and `Describe` receive it alongside the session. The "could not be built" check on the image page then looks at `in.page.size()` rather than the session's page. Tunables move under `session.Settings`. I'm keeping `FailCode` and the reply buffers on the session, because they are results of the line, not inputs. In this file I build a `FrameInputs` local in the writer thread, drive its `fw_write_cnt` and `page` through the 64-frame loop, and pass it to `WriteComm` and to the follow-up page `SendCOMM`. The burst `SendCOMM` keeps its two-argument form. That probably means the inputs parameter is defaulted or overloaded for codes that need none; that still needs a look. The settings assignments become `session.Settings.X`.

The tests should still pin down the same behaviour. The search finds the adapter and the version query reads it. Against an adapter that never reads, page frames and bursts each fail within the write deadline rather than blocking. The page fail code and the exchange fail code are still recorded on the session. The final page exchange uses the last inputs from the loop, which the local makes explicit.